PDF export mishandles non-ASCII text. A report name with accented or non-Latin characters becomes a garbled document title, and non-ASCII hyperlink URLs come out wrong. A failed export can also leave image state behind that leaks into the next document. Titles and links should come through intact, and each export should start clean.

Today `ShowModal` fills `settings_.title` by assigning the bytes of `report->name` straight into a UTF-16 string, one byte per code unit. `name` is UTF-8, so every multi-byte character turns into several wrong code units in the title. The certificate writer's `DialogStartSettings` has the same copy. Both should convert with `platform::Utf8ToUtf16` instead of widening bytes. On the link side, `LinkString` and the encrypted path in `Links::RecordLink` either truncate UTF-16 to bytes or fall back to a UTF-16BE hex string. Encoding the URI as UTF-8 and percent-escaping bytes outside printable ASCII gives the same bytes on both paths. It also lets unbalanced parentheses be backslash-escaped rather than switching to hex.

Separately, `ClearDocumentState` resets fonts, links and pages but not the image cache. If a page fails partway through finishing, `EndPageImages` never runs, and the cached image objects point into the abandoned document. Calling `images_.BlankCache()` there blanks the entries and keeps the numbering. Tests should cover a non-ASCII report name showing up as the PDF title, a URL with non-ASCII characters and a lone parenthesis, and a second export run after a failed one.